The echo-rule tests cover a whole-line refusal only through Command_Send2A. Nothing checks Command_Send2, which reads echo by echo, when the final echo and the refusal after it come in the same read. Add that case so the link is shown to report "E30:No log" and the right echo trail instead of losing the refusal.

The parameterised EchoRules test injects faults into the simulated device by matching on the case name. The whole-line refusal (devsim::Refusal on "U3C" with "E30:No log") fires only when the name equals "refusal of the whole line" exactly. That case runs through Command_Send2A and expects the trail "U3C\rU\r@\x1b". I want the same fault to run through Command_Send2. There, the last echo and the refusal probably land in one read, and the parser has to split them correctly.

I'm adding a case named "refusal of the whole line, echo by echo" and changing the exact name match to a prefix test with rfind(..., 0) == 0. The "missing echo" cases already select their fault the same way, so both refusal-of-whole-line variants get the injection without a second branch. The plain "refusal in place of an echo" name doesn't begin with that prefix, so it isn't caught. The new case should pin down the status "E30:No log", an empty follow-up, and the trail "U3C\rU\r@" with no trailing escape. If the implementation mishandles the combined read, it may need a fix elsewhere.